vumerge_splitEdgeAtParameters does needless work when an edge has no split parameters. It reads both endpoint coordinates and computes the edge's xy length before noticing there is nothing to split. This is the usual case during the merge sweep, so it costs time on every edge. The function should return immediately when it has no parameters, and its results must not change.

Right now the function fetches start and end through vu_getDPoint3d, with the end taken from vu_fsucc(edge.node). It then computes xyLength, and only after that tests parameters.empty() together with the length-versus-tol check, returning 0 if either holds. The empty-parameters case gives 0 no matter what the geometry is. So the two point reads, the successor lookup and the length computation are wasted there. Since most edges get no splits, that waste happens on almost every call.

I'll move the empty check to the top of the function as its own early return. The degenerate-length check stays where it is, because it needs the computed length. Behaviour is unchanged: both paths still return 0 and leave splits untouched. A test should confirm that an empty parameter list returns 0 and leaves splits as it was. It should also check that a short edge with parameters still returns 0, and that an ordinary split still gives the same count.